Hidden temporary files that a crash leaves behind in target folders are never cleaned up. Scans skip them, so they pile up unseen. Stale ones should be removed during normal runs. Nothing that only looks like ours may be touched, and neither may a copy still in progress.

Today listFolder skips every name for which isTemporaryName is true, so a partial file from an interrupted replace stays forever. I want to unlink leftovers, but the broad pattern check is too loose for deletion. A user's ".short.tavrel-tmp" or an upper-case tag must never be removed. So I'm adding isExactTemporaryName, which accepts only what temporaryNameFor produces: a leading dot, the name, a dot, an eight-character tag of digits and lower-case letters, then the suffix. Only regular files qualify, never links or folders. Age is judged by ctime, because the final mtime is copied from the source before the rename. Deletion waits until readdir has finished. Folders that are never listed get a one-time sweep from sweepTarget after a successful copy.

In the name test, I'll pin the round trip: temporaryNameFor's output passes for an ordinary name, a 255-character name and a one-character name. I'll also reject near misses: a missing tag, an empty base name, a seven-character tag, an upper-case letter in the tag, a dash instead of a dot, no leading dot, and trailing text after the suffix.